Each admin form (user accounts, teachers, system settings and others) builds its action buttons and its captioned, length-limited line edits by hand. Every form repeats the same lambda that wraps a slot in guarded(), plus the same new/setObjectName/setMaxLength/addRow sequence. This makes the forms long and lets them drift apart. The forms should share one way of making these widgets, and object names, captions, length limits and guarded click handling must stay exactly as they are today.

Today the shared GUI support file has helpers like EnableButtonsExcept and makeReadOnlyGrid. It has nothing for the two most repeated pieces of form construction. TfrmUser and Tfrmteacher each define a local addButton lambda that takes a member-function pointer and calls it inside guarded(). TfrmUser, Tfrmteacher and TfrmSysset each spell out four lines per line edit. I want two free helpers next to makeReadOnlyGrid. The first, addPanelButton, builds a QPushButton with the given caption and object name, parented to the panel, and adds it to any QBoxLayout. Both QVBoxLayout (TfrmUser) and QHBoxLayout (teacher) callers work this way. The second, addLineField, builds a QLineEdit and adds a row through captionFor.

The button helper takes a std::function instead of a member pointer. That lets a caller pass a lambda such as [this]{ m_editor->save(); } and drop trivial slots. The click is now connected with the panel as context instead of the form, and the call still runs through guarded(). For addLineField, a maxLength of 0 or less means no limit, because TfrmSysset's title field never had one. The new includes cover QBoxLayout, QLineEdit and QFormLayout, and the header needs the declarations. A test should check that object names, captions and max lengths match what they were before, and that an exception thrown from a clicked handler is still caught.